The job list cannot describe jobs that target the new Opus and FLAC codecs. The codec name comes back empty, and a FLAC job with a bitrate would get a meaningless "kbit/s" suffix. Opus and FLAC jobs should show a proper codec name and target text, as the other codecs do.

CodecName switches over ui::Codec and has cases only for the older codecs, so Opus and Flac fall through to the empty string. TargetText first prefers job.target, with job.channels appended. Failing that, it shows only the codec name when the codec is Wav or targetBitrate is not positive, and otherwise adds the rate in kbit/s. I need "Opus" and "FLAC" cases in CodecName. FLAC is lossless, so like WAV it should never show a bitrate, even if targetBitrate happens to be set. Opus is bitrate-driven and can keep the generic "name rate kbit/s" path.

I could check targetBitrate alone, but a stale positive rate on a FLAC job would then print wrongly, so an explicit codec check is clearer. The richer texts, such as "Opus CBR 512 kbit/s" and "FLAC level 8", come from TargetOfCommand through job.target. This path is only the fallback. A test should pin down that CodecName returns "Opus" and "FLAC", that a FLAC job with a positive bitrate shows just "FLAC", and that an Opus job with a rate shows "Opus 128 kbit/s".